A voice message that is deleted for everyone while it plays keeps playing, even though its bubble no longer shows it. Deletion should stop the sound and release the player. Message bubbles should also tell screen readers what they are. A bubble that opens or plays something on Enter should be announced as a button, and a plain text message as static text.

Today MessageBubble::setMessage stores the new record and calls relayout. relayout resets the layout, sets the accessible name from bubble_logic::spokenText, and calls updateGeometry and update. Nothing tells the BubbleController that a record changed. So when a playing voice message turns into a deleted, empty one, its player in the media store lives on. I plan to give the controller a recordChanged hook that forgets the voice player once the content is no longer audio. setMessage calls it for a standalone bubble, and the list view calls it for each changed row in dataChanged. Putting the check in the controller keeps one rule for both the list and standalone cases.

For accessibility, relayout already computes the look. I'll reuse it and pick the role from bubble_paint::mainPartOf: Part::None means StaticText, anything else means Button. The role is set through tk::setAccessibleRole. Tests should pin down that the player is released after deletion in both the list and standalone cases, and that every view reports a name and a role.